Two classes post the same plain QEvent::User event at low priority to mark a deferred step, one to finish after its window is drawn and one for the menu's deferred revalidation. Each should react only to its own event, so another object or future code posting QEvent::User cannot trigger them by mistake.

Today the event filter in this class watches m_window. On QEvent::Expose it posts a bare QEvent::User to itself at Qt::LowEventPriority, so the icon follows behind pending painting, and customEvent calls finish() whenever it sees QEvent::User. MainMenu does the same for revalidateSoon(), checking only QEvent::User plus m_revalidatePending. QEvent::User is the shared starting value of the custom range, so it marks nothing as ours. A second user of that value, whether a later helper or a library, would fire finish() early. Registering a distinct type with QEvent::registerEventType() gives each user its own value. I keep it in a function-local static so it is registered once, lazily and thread-safely, and the post and the check always agree.

Changing the number by hand, say QEvent::User + 1, would just move the collision. A dedicated QEvent subclass is more machinery than a marker needs. The same fix is needed in MainMenu, through its own revalidateEvent(). A test should check that posting a plain QEvent::User no longer calls finish(), while an Expose on the watched window still does, once, after the queued paints.